The "open" event's hardware rows are meant to be the same no matter which locale the program runs under. Under a Turkish locale, though, the C library writes a decimal comma, and GLib and the C library lower-case "I" to the dotless "ı". Hardware names like "INTEL" or "MICRO-STAR" may then lose their brand, and sizes like "23.5 GB" may come out as "23,5 GB". The body a Turkish user sends must match the C locale byte for byte, so the data stays consistent. A test should guard this.

An "open" event is built with event_open from a hardware list, and hardware_from_output parses the reply of the hardware query. Each row carries a brand found by detect_brand, a memory or disk size formatted as text, and a detail string such as how much memory is in use. Under tr_TR.UTF-8 two things can probably go wrong. Number formatting that goes through the C library's locale writes "23,5" where "23.5" is wanted. Case folding that follows the locale turns the upper-case "I" of "INTEL" or "MICRON" into "ı", so the whole-word needles no longer match. The brand, hardware-text and disk-map tests alongside look at these pieces one at a time. What I want here is one end-to-end check on the body that actually leaves the program, since that is what a server compares.

The test builds the same event twice from one realistic upper-case reply: once in the default locale, then again after test::use_turkish_locale(). It asserts the two bodies are equal. Comparing against the first body, rather than against a literal written into the test, keeps the test from depending on key order or other fields the event carries. Equality alone could still hide the case where both bodies are wrong the same way, so I also look for concrete pieces in the second body: brands MSI, Microsoft, Intel, Micron and Toshiba, "23.5 GB" as the memory name, a detail starting "15.5 GB kullanımda / 23.5 GB", and "931.5 GB" for the disk. The first event must be sent before the locale changes, otherwise both bodies would be made under Turkish rules.

If the locale is not installed, the ASSERT fails with a message pointing at scripts/bootstrap rather than skipping the test silently. The test needs hardware_query.h for hardware_from_output and the shared turkish_locale.h helper. Whether the locale is restored after the test is up to that helper, and it probably needs a look.